The black-screen tests repeat themselves. One test opens the black screen and checks that it fills the primary screen, is created only once, and closes on Escape. A second test opens it again only to check that it stays out of the taskbar and pager lists. The row names in the data-driven focus test are long phrases, and the wmctrl call is wordy. The goal is a shorter file that still checks everything it checks now, with short comments above each test saying what it covers. The other test files get the same cleanup.

Today `covers_the_screen_until_escape` calls `f_black::show_black_screen`, waits until the frame geometry matches the primary screen's geometry, calls it a second time to confirm that `f_black::loaded()` still returns the same window, and then sends Escape and waits for the window to go. Separately, `not_in_window_lists` shows the screen again, gets its window id through `desk::id_of`, waits for that id to appear in `desk::client_list()`, and checks that `desk::wm_state` includes `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. That second test never closes the window itself and depends on whatever cleanup runs between tests.

I plan to fold the window-list checks into the first test and run them while the window is open and before Escape. The renamed test, `covers_the_screen_outside_window_lists_until_escape`, then covers one full life cycle: open, check geometry, check single instance, check client list and state, close. The checks run on the same `b` that was already verified to be unique, so they add one wait on `client_list` and no extra window. The comment above the test lists the four properties, which makes the inline "once only" comment unnecessary. The QVERIFY2 that prints the joined state list stays, so a failure still shows what the window manager reported.

For `stays_behind_and_unfocused_data`, the long row names exist only to describe the rows, so I move that description into a comment above the test. The rows are then built in a loop over "click", "alt+Tab" and "activate", and each string serves as both the row name and the action value. The test body compares `action` against "click" and "activate", so those must match exactly. "alt+Tab" also has to keep its case, because it goes to `desk::key` unchanged. The wmctrl call can use plain string literals that convert implicitly to QString. I should confirm that this file is not built with QT_NO_CAST_FROM_ASCII.

Nothing outside this file relies on `not_in_window_lists`, apart from any test runner that names tests explicitly, which is worth a check. After the change, the tests should still verify full-screen geometry, a single instance, membership in the client list, the skip-taskbar and skip-pager states, closing on Escape, and no activation for each of the three actions.